When I draw a region on a frozen picture and then zoom or pan it, the region's read-out stays where it was first placed. The region itself moves away from it. The read-out should stay beside the region as the view changes: move with a pan and come back to its spot when the pan is undone.

FrameInspector places its "regionReadout" label once, when the region is drawn. FrameWindow's zoomBy, panBy and the Key_0 reset only change the view and call update(). reveal() only forwards to the view. Nothing outside the window learns that the picture's pixels moved on screen, so the read-out is left behind. The frame already translates pixel rects through onDesktop. I add a single callback on FrozenScreen, onViewMoved, and a viewMoved() helper in FrameWindow. The helper repaints and then calls the callback, and every zoom, pan, reset and reveal goes through it. The inspector reuses placeReadout when the label is visible. It clears the callback in its destructor so the callback never outlives it. Keeping one callback slot, not a signal, fits a frame that has only one inspector.

The test needs a window larger than the monitor so the wheel actually pans. It draws a region and records the read-out's position. A vertical wheel step should move the read-out up and leave x unchanged. The reverse step should bring it back to exactly the recorded position.